The CLI has no way to capture a single round of logs from every compatible device in one step. Today a user has to list devices, select each one and collect from it separately. Add an offline command that does a one-time log capture across all compatible devices, so a full snapshot can be taken easily, for example when reporting a problem.

globalTable() builds the offline command rows. It starts with the built-in "list" and "select" entries and then appends each module's offlineCommands from kModules. A one-time capture spans every discovered device, not just one module, so it belongs among the global built-ins rather than inside a single module's table. I'll add an "otc" row next to "select", with help text saying it is a one-time log capture for all compatible devices. The row follows the same shape as "select": a help function, the value 1 in the same position, an execute function, and an options table. Those three pieces, cliOtcHelp, cliOtcExecute and g_otcOptions, live in shell/otc.h, so this file needs that include.

The capture will probably pull in the switch console's new ubminfo and phyinfo ubm output. The simulated console's help text grows to list them, and the in-band test's expected help output has to change to match. A test for the new command should check that it shows up in the global table with its help text. It should also check that running it collects from each compatible device, including when no devices are found.